During a write to the radio, the window shows only a blinking status text and a progress bar, so the user cannot tell which part of the sequence is running: the backup read, the write itself, or the read-back check. After any read or write ends, the status text goes away and nothing on screen says how it ended, when, or where a backup was saved. The window should show the current write step while a write runs. It should keep a lasting note of the last read or write result and the time it ended. Both should follow a language change.

Right now the status area in createStatusArea holds only the blinking status label, the progress bar and the maker label. createControllers hands LinkControls the status label, progress bar, toolbar, programming menu, read and write actions, frame and combo, and nothing else. The only feedback for a write, beside the progress bar, is the status text, which stops blinking once the operation ends. The link controller is going to track the running stage and a remembered last result. The window's job is to give it somewhere to show them.

I'll add a hidden label, m_stage, that sits between the progress bar and the maker label. It gets no stretch factor, so it takes only the room its text needs. It stays hidden because the controller's showStage sets it visible only while the sequence is running. For the lasting result, the status bar is a better home than the status area, because it stays visible after the blinking label is done. I'll use statusBar(), which needs the QStatusBar include, and add a stretched label to it. I'll give it and the status bar object names so tests can find them. Both labels then go into the LinkControls initializer. That order has to match the struct, with stage and lastResult placed after progress and before toolbar.

applyCaptions already re-captions the form and the dialogs, so it should also call m_link->applyCaptions(). That way the step text and the last result are retranslated on a language switch rather than only when the next event arrives. This assumes m_link already exists whenever applyCaptions runs, and I should check that. Tests should pin three things. The stage label is hidden at rest and visible only during a write. The lastResult label is filled in after both a read and a write, and shows the backup path when a backup was saved. Switching language rewrites both labels.